The scripted test host cannot drive the point-cloud object's load buttons the way a user does. When a script presses "load" (1003) or "load folder" (1600), the button opens a file or folder dialog, and no script can answer that dialog. So the import path behind those buttons stays untested.

Scripts need a way to give the path that the next file or folder dialog should return. A dialog with no answer ready should count as cancelled. Pressing a button should also be grouped with the other point-cloud object actions, and its help text should name the button ids.

Right now "press ID" lives among the document actions. RunDocumentAction treats it as handled, parses the id with its own local ParseId, and calls hostctl::PressButton on the current object. Session has its own copy of ParseId in its anonymous namespace for set and get. A pressed load button reaches a file dialog, and the session has no action that can answer it. Whatever the host does with an unanswered dialog is all a script gets.

I want an "answer PATH" action that queues a reply through hostctl::QueueFileDialogAnswer. The help text should say plainly that a dialog without an answer is cancelled, so script writers know to queue the answer before the press. I'm moving "press" into Session next to set, get, save and load. It acts on the point-cloud object like set and get, and answer and press belong together in scripts. In RunAction both join the branch that requires an argument and takes the next word. Load stays the fall-through case. The document help table drops the press entry, and the session table gains entries for answer and press. The press entry names 1003 as load and 1600 as load folder.

I could keep press in the document actions and only add answer. But then the same id parsing would stay duplicated in two anonymous namespaces. Instead I'm removing the duplicate. The document-action file exports its parser as ParseActionId, declared in its header, and Session uses it for set, get and press. Its behaviour stays the same: it returns false when String::ToInt32 reports an error.

A few edge cases. Press without a current object fails with the same "use new or load first" message as set and get. The document version's text mentioned "open" as well, so that wording changes slightly. A non-numeric id gives "press needs a button id, got …". Answer always succeeds, because it only queues. I assume answers are consumed in order by successive dialogs, which is worth confirming in hostctl. A queued answer that no dialog ever consumes could leak into later actions in the same script. That needs a look on the hostctl side, not here.

Tests should pin down a few things. A script doing "new", "answer <lasfile>", "press 1003" ends up with the points loaded. A press with no answer queued leaves the object unchanged, as a cancel. "press abc" and "press" without an argument fail with their messages. Press before any object exists fails. The --help output lists answer and press once each, and press no longer appears under document actions.